This header does not follow the project's agreed code formatting. It has a short inline wrapper spread over several lines and a message constant declared on one over-long line. It should match the common style like the rest of the sources, so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the parameterless `SP_Param_Init()` is a one-statement inline wrapper that forwards to `SP_Param_Init(analysisParam())`, yet it takes three lines. Meanwhile `kResultIsSourceMessage`, the Japanese message about not naming the result after a source file, sits on a single line that is probably over the line-length limit. The other sources are being brought into line with the same style in this pass: short function bodies are joined onto one line and long declarations are wrapped. This header only needs those two touches.

I reformat rather than suppress formatting for these lines or adjust the style rules. The point is one consistent style across the project, and exceptions would defeat that. I wrap the constant after the `=` so the `QStringLiteral` and its text stay intact. The message text and the forwarding call must come out byte-for-byte identical. The change is purely layout, so no new test applies. What matters is that everything still compiles and that running the formatter over this header leaves nothing to change.